The device settings frame defines its own small helper in an anonymous namespace just to raise the `loading_` flag while data is loaded into the page. This duplicates a facility Qt already provides. I want the frame to use standard Qt facilities for this, so there is less bespoke code to maintain and the loading behaviour stays exactly as it is.

In `SetNodes`, the frame places itself in the window and then opens a block. Inside it, a scope object sets `loading_` to true, the main tab is renamed to "Общие" or "Основные" depending on `multi_`, and `LoadData()` runs. When the block ends, the helper's destructor sets the flag back to false. That helper class exists only for this purpose. `QScopedValueRollback` does the same job and is a standard part of Qt, so I can delete the helper and its anonymous namespace and include the Qt header instead.

One behaviour differs. The old helper always reset the flag to false. The rollback restores whatever value the flag had before the block. If `SetNodes` were ever entered again while `loading_` was already true, the flag would now stay true after the inner call, where before it would have been cleared early. That difference probably matters only in that reentrant case, and it is arguably more correct there. I construct the rollback with the value true so the flag is still raised for the whole block. A test should check two things: `loading_` is true while `LoadData` runs, and it returns to its prior value afterwards.